The headless runner always runs programs with the dispatch loop's fast paths on. Tests cannot run a program with every code going through its plain handler and compare the result against a normal run. We want a command-line option for kivo-headless, `--no-fusion`, that turns the fast paths off for one run. It should be listed in the usage text, and the default behaviour should stay unchanged.

Today parse_headless_options walks the arguments. It handles options such as --local-time, and anything else longer than one character that begins with '-' is rejected as an unknown option. The machine has no way to hear from the command line whether to use its fast paths. So a test that wants to check that fused dispatch gives the same screen, MIDI log or exit status as plain dispatch has nothing to switch. I will add a flag that defaults to true in THeadlessOptions and set it to false when --no-fusion is seen. That branch must come before the catch-all for unknown dash options, or it will never match. The value then passes through TRunSessionSettings into the machine via SetFusion when the session gets BASIC ready.

I am making it a plain on/off switch with no argument, in the style of the other single flags, because the only use is to compare runs. The usage string gains the option in its synopsis and a one-line explanation, and the header comment should say the same. Tests should check that --no-fusion parses to Fusion false, and that Fusion stays true when the option is absent.